The texture decoding benchmark runs the Google Benchmark table and then prints three time ratios: our Targa decoder against stb_image, and our DXT1 and DXT5 decoders against libsquish. It always exits 0, so a slowdown never fails anything. The numbers are also hard to trust. Each side is timed separately as a best-of-20, and libsquish may decode on several OpenMP threads while ours uses one. I want each ratio measured fairly on one core, checked against a 1.5x budget, and reported through the exit code. The benchmark should also accept the shared smoke-run argument like the other benchmark programs.

Right now main calls benchmark::Initialize directly and runs the table. It then times each decoder with bestSeconds over 20 runs, ours and the reference one after the other, prints milliseconds and a ratio for each, and returns 0. Timing the two sides separately means background load or frequency changes can favour one side. Since nothing is compared to a limit, a regression only shows up if someone reads the output.

The shared bench header now has initBenchmarks, compareInPairs, and budgetExitCode. The database and package benchmarks have already moved to them. I'll follow the same pattern. I call initBenchmarks so --smoke is taken out before Google Benchmark sees its flags, and an unknown argument exits 1. After the table and Shutdown, I run one compareInPairs per ratio with a budget of 1.5 and AND the withinBudget fields together. budgetExitCode then makes a smoke run print the result but exit 0. The pairing helper prints the figures itself, so my three printf lines go away. Unlike the database and package benchmarks, I have no extra throughput line to add.

Threading is the subtle part. libsquish can be built with OpenMP, and the pairs count this thread's processor time. Work done on other OpenMP threads would then be missing from the squish side, or it would finish sooner in wall time, so either way the comparison is unfair. Ours is single-threaded. I don't want a link-time dependency on OpenMP just for this, because the build may not use it at all. So squishOnOneThread looks up omp_set_num_threads with dlsym on RTLD_DEFAULT and calls it with 1 only when it is found. That needs <dlfcn.h>. When OpenMP isn't loaded, it does nothing, which is correct. I call it after initialisation and before RunSpecifiedBenchmarks, so the Google Benchmark table also shows single-threaded squish. One edge case: if an OpenMP runtime is loaded but libsquish isn't using it, the call is harmless.

I'll rewrite the header comment to say each ratio is timed in interleaved pairs against a 1.5x budget, and that libsquish runs on one thread. The Google Benchmark functions stay as they are. I should probably still check that the CI script runs this program with --smoke, since a full run can now exit 1.

For checking, a smoke run should exit 0 and print all three comparisons. A full run should exit 1 only when one ratio goes over 1.5. Passing an unknown argument should exit 1. On a build with OpenMP-enabled libsquish, the squish figures should match a single-thread run.